An export today accepts any bit rate, whether it comes from a command-line override or from a job's targetBitrate. That includes absurd values such as 10^18 b/s, which go on to reach the writer. An out-of-range bit rate should instead be refused with a clear export error before any output file is created.

Today a job's targetBitrate is decoded with a plain decodeIfPresent, so any int64 gets through, and the override passed to exportJob is never checked at all. Both exportSingleVideo and timelineBitrate simply use whatever they receive. I'm moving job decoding onto BitrateLimit::decodeBitrate, which refuses bad targets when the job is read. That leaves the override as the one unchecked input. I'm adding a small helper next to the other writer-settings helpers, mirroring requireExportableFps. It throws exportError with a new invalidBitrate code, 216, and uses BitrateLimit::refusalText so the wording matches the decoding path.

The helper takes an optional and ignores nullopt, because having no override is normal. I call it in both export paths before anything is written, not inside makeWriterSettings, which runs too late. A routing test should pass 10^18 as the override and check the exact error text. It should also check that out.mov does not exist afterwards.